The X11 test suites (the host-window tests and the pixel tests) each hand-roll the same Xvfb setup. They start a server at 1280x1024x24, open a tester display, point the Win32 windowing layer at it, record why any of that failed, and close and stop it all again at teardown. The copies can drift apart, and every new X11 suite would paste the same code again. The wanted outcome is a single shared piece that owns this lifecycle. Each suite should need only a few lines, while keeping its current behaviour and failure message.

Right now each suite keeps a global XvfbServer pointer and a global Display* tester, plus a static serverFailure string on the fixture. SetUpTestSuite news the server and calls Start with a why-string and the geometry "1280x1024x24". It opens the tester with XOpenDisplay on server->Name(), then calls Win32Test::UseDisplay, and records "the display did not open" if either step fails. TearDownTestSuite closes the tester and deletes the server, which stops it by pid. SetUp asserts that serverFailure is empty. Both files do exactly this, almost line for line.

I plan to move it into a helper header that both suites include in place of XvfbServer.h. It would be an object with Start taking the geometry, Tester returning the display, Failure returning the recorded reason, and Stop. A file-scope instance replaces the raw pointer, and the fixture's serverFailure member goes away. I keep the global tester, assigned from the helper, so the many existing XFlush(tester) calls and other Xlib uses need no edits. In teardown I still reset it to null after Stop. I prefer this to a common base fixture class because the two fixtures have different members and setup (HostWindowX11 also wires up recorded/log), and a plain helper composes without touching that.

Some edge cases have to hold. If Start fails, Tester should probably return null and Failure must be non-empty, so every SetUp still asserts with "no X server for the test: ". Stop must cope with a partial start and must not crash when called twice. The helper itself still needs writing, along with a build entry for it. A check that both suites still pass, and still report the failure reason when Xvfb is missing, pins this down.